The herd test fixture only gives the cows and horses some of the per-head figures it relies on. For `war_kon` it takes whatever the shipped coefficient set holds. The tests should pin every figure they depend on, so a change to the shipped data cannot break or quietly alter them.

Right now the fixture opens a shipped copy of the database and updates the cows row (`kCows`) and the horses row (`kHorses`) in `t_type_animal`. It sets the manure, slurry and similar per-head columns and `G_c` for horses. It never sets `war_kon`, so that value comes straight from the shipped data. The expected results therefore depend on a coefficient the test does not control. The comment also says the shipped types leave most figures empty, which ties the test to how the shipped set looks today.

I'll set `war_kon` in the same two UPDATE statements: 0.9 for cows and 0 for horses. Each type's figures then stay in one place. I'll also reword the comment so it says these are the figures of the two types used here, whatever the shipped set holds. The 0 for horses probably needs to be explicit so horses contribute nothing through that coefficient, as the expectations assume. I still need to check that the expected values in the tests match 0.9 and 0 rather than the shipped numbers, and adjust them if not.